Scroll bars are only half a window-manager feature today. Their bar identifiers, info masks, enable flags and SBM_ messages are declared in the controls layer, so the window manager's scroll functions cannot use them without depending on controls. Flags for ScrollWindowEx are missing entirely. I want these standard Win32 scroll names to be available from the window manager's own headers, matching the real values, so that both layers can rely on them consistently.

Right now the controls header declares SB_HORZ/SB_VERT/SB_CTL/SB_BOTH, the SBM_ messages, the SIF_ masks, ESB_ENABLE_BOTH/ESB_DISABLE_BOTH and the SCROLLINFO struct. Per-bar scroll state is packed into window properties through Pack/Unpack under kPropNames and accessed with LoadScrollState/StoreScrollState. The scroll bar control seeds its SB_CTL state at WM_NCCREATE with a 0 to 100 range. I am moving that ownership. The control keeps its state in a private ScrollBarControl, starting at zero, and the window manager reaches it with SB_CTL through SBM_ messages. For that, the window manager header needs the bar IDs, masks and SBM_ codes itself. I will also add SBM_ENABLE_ARROWS for enabling a control bar and the SW_ flags for ScrollWindowEx. Having the window manager include the controls header would be the obvious shortcut, but it inverts the layering, so the definitions belong with the window manager next to the existing SB_ thumb codes.

The entries in the controls header have to go at the same time, or the inline constexpr names are defined twice. Only SBS_HORZ and SBS_VERT stay there, since they are control styles. The new comment says SCROLLINFO now comes from the window manager's headers, so it needs to be declared there as well. The values must match Win32 exactly. SIF_ALL leaves out SIF_DISABLENOSCROLL. The SBM_ codes are 0xE0 to 0xE4, then 0xE9 and 0xEA. A test should pin these constants down. It should also check that SetScrollInfo on SB_CTL lands in the control, that max is raised to at least min, and that page is clamped to the range size.